Several sources, including the async reader, have lines longer than the project's formatter allows, and at least one include block is out of order. A formatting check over the tree therefore reports differences. The code should match what the formatter produces, with no change in behaviour. This keeps the check clean and stops later diffs from filling up with unrelated rewrapping.

In this file, three lines run past the column limit. The first is the scheme test in targetUrl, which accepts only http, https and file. The second is the asyncType test at the top of AsyncReader::AsyncRead, which accepts picture, file and byte-array reads. The third is the QTemporaryFile construction in deliverValue, which creates the temporary file from a "korvel-read-XXXXXX" template. None of them is wrong. They are just too long, so the formatter wants to rewrap them. I will let the formatter decide each break and not hand-wrap anything. For the conditions, that means breaking before the `&&` and indenting the continuation. For the temporary file, it means breaking after `auto file` and starting the next line with `=`. That form looks a bit odd, but fighting the tool would only undo itself on the next run.

The same cleanup is needed elsewhere. The AsyncRead declaration in the header needs rewrapping, and so do long string-building returns, ternaries, test assertions and registry calls in other sources. One line that now fits gets joined back together, and an include pair gets re-sorted so that QFile comes before QFileInfo. The real risk is a semantic slip while rewrapping: a condition that loses or gains a term, or an `.arg()` that attaches to the wrong literal. I will check each wrapped expression against its old form. No new test is needed because nothing changes in behaviour. The existing reader, version-file and transfer tests should still pass, and a formatter dry run should report nothing.